The "discard" entry in the command table has its handler lambda on one line that runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so a formatter check stays clean and later edits stay readable.

In the kCommands table, most handlers are either short lambdas like the ones for lock and unlock or named functions like runPrint. The discard entry, though, puts a whole lambda on one line. That lambda calls refhost::app::runDiscard with *s.host, s.declaration, std::cout and std::cerr, and the line is clearly longer than what surrounds it. Other files are getting the same kind of treatment, with long expressions and parameter alignment being rewrapped. So this looks like a formatter pass. It is not a change in behaviour.

I will break the lambda body onto its own indented line and close the braces on a new line. I won't pull it out into a named function like runPrint, because that would add a symbol just to fix layout. The call, its arguments, and the table fields all stay as they are. No test is needed beyond what already exists. The build and any existing format check should pass unchanged, and discard should still write to the same streams.